The node client's comment says the chain-synchronisation role goes to a link that has already been accepted. In fact the client hands the role to one link, and its polls start only once that link's archiver accepts it. The comment should describe this real behaviour. Separately, the order in which the client's lock, the shared connection lock and the role's lock are taken is only a convention today, so a lock-order mistake would not be caught at compile time. That order should be checked at compile time.

The header comment says Start "gives one accepted link the chain-synchronisation role". That reads as if the role waits for an acceptance, but the choice is made when the links open, and polling starts only once that holder's archiver accepts it. I'll reword the comment to say that. The bigger problem is FLock. It is a plain Mutex guarding FServers, yet we enter it while already holding the shared connection lock when a connection ends or hands the role on, and TSyncRole's FLock is taken inside it. None of that is declared, so the thread-safety analysis cannot catch an inversion. I'll annotate FLock as ACQUIRED_AFTER(TClientShared::Lock) and ACQUIRED_BEFORE(TSyncRole::FLock), and add a comment stating the order.

Those annotations need the complete types, not forward declarations. So I'll drop the forward declarations of TClientConnection and TClientShared and include NetChainSync.h, NetClientConnection.h and ThreadSafety.h instead. TSyncRole::FLock is private, which is why TSyncRole declares TNodeClient a friend. TSyncRole also now takes const TClientConnection* instead of void*, so only real links can hold the role. The SyncRole test has to build two real connections that never connect, rather than using int addresses. The test should still confirm one holder at a time and that stale epochs never run. I still need to check that the include chain has no cycle, since NetChainSync.h only forward-declares the connection.